When a run's output file is being followed into an editor pane and someone edits that pane, the tail keeps appending chunks onto the edited text as if nothing changed. The result is a garbled view. Once the pane no longer matches what the follower wrote, it should be refilled cleanly from the file.

Right now followFile checks the budget, asks the reader for the next chunk of the file, and hands that chunk on to the pane. It never checks whether the pane still holds what the tail put there. If the user types into SynEdit4 or clears it, the reader's position and the tail's idea of the view drift away from the actual editor contents, and later appends land in the wrong place.

The simplest signal I have is the line count. The tail knows how many lines it believes it shows (viewLines). An empty Scintilla document still reports one line, so I compare lines() against the larger of 1 and viewLines. On a mismatch I call reader.forget(), which should make the next read refill the pane from scratch. I skip this on the error stream, which probably doesn't go to that pane. I also need <algorithm> for std::max.

Comparing full text would be exact but costly on every poll. The catch with counting lines is that an edit that keeps the line count the same goes undetected, and I accept that. I still need to confirm that forget() resets the tail's view state so the refill doesn't append onto the old content. A test should edit the pane so its line count changes, then check that the next follow refills it with exactly the file's contents.